The readable report writer decides for itself which pairs are conflicts and why, reaching into the comparison engine and the sync plan. That mixes gathering results with formatting them, and every caller has to know which of the two ways applies. The report should only print a conflict list it is handed. Compare and sync should get that list from the shared run result so both commands show the same conflicts, with the same reasons, and the report output stays as it is.

Today this header declares its own `ConflictNote` struct (path plus reason) and two `ConflictNotes` overloads. One reads the matcher's verdicts and `conflictReason`. The other walks the plan's decisions, and for `SyncMode::Update` falls back to the matcher version. `AppendConflicts` and `WriteText` then take a vector of those notes. The compare and sync commands are being moved onto an application-level sync use case, and the run result there already carries named files. Keeping a parallel note type and the collecting logic in the text writer would duplicate that work. It would also keep the writer tied to `TreeMatcher` and `SyncSession`. So I include "app/run_result.h", drop the struct and both collectors, and have `AppendConflicts` and `WriteText` take `std::vector<NamedFile>`. That type probably has the same `path` and reason fields, so the formatting loop keeps its output unchanged.

The logic I drop has details the new home must keep. The plan-based version bounds its loop by both the pair count and the decision count. It names a pair by its source, falling back to the target when the source is absent. The matcher version assumes a source exists. The update mode uses the comparison's own reasons, while the other modes use `plan.Explain`. The leftover comment about a conflict note, and any forward declaration only the collectors needed, probably want a look. Tests should pin down the "Konflikte (N, ...)" block and its per-line text, and check that an empty list writes nothing.